The end-to-end kiosk tests each keep their own private copy of where the survey's answers and the exit area sit on the 1280 x 800 screen. The main E2E file has the answer table and the exit rectangle, the kill test repeats the table, and the printing and bad-disk tests each hard-code the Radio rectangle. If the survey picture moves, every copy has to be found and fixed by hand, and a missed one leaves a test tapping the wrong spot. The screen layout should be described once, and all of these tests should use that one description.

Today the E2E file defines a local Answer struct, a kAnswers table pairing each log label (Local, Facebook, Instagram, Internet, Radio, Recomendacion) with its tap rectangle, and kExit at 608, 688, 65, 81. The kill test has an identical table, and the printing and bad-disk tests each have a kRadio of 544, 440, 193, 209, which is the fifth entry of that table. FastDoubleClickIssuesOneNumber reaches Radio as kAnswers[4], an index the reader has to decode. Nothing ties these copies together, so they can drift apart without anyone noticing.

I'll move the layout into the shared test-support header that already holds the Xvfb server and KioskRunner, inside turnero::test. There it becomes a SurveyAnswer struct and a kSurveyAnswers array, and kRadioPixels and kExitPixels are defined as named rectangles. kRadioPixels is derived from kSurveyAnswers[4] rather than repeating the numbers, so it cannot disagree with the table. I use inline const so that several test translation units can include the header and still share one definition without multiple-definition errors. I considered passing the positions in from the kiosk's own forms. That would pull test code into the application, and the tests are meant to tap the screen the way a customer does, so keeping screen pixels in the test helpers is the better fit. The header comment should say these are screen pixels on the 1280 x 800 display, each with the label the visit log records.

Each test file then drops its local copy and adds using declarations for what it needs. The E2E file needs kSurveyAnswers, SurveyAnswer, kRadioPixels and kExitPixels. The kill test needs kSurveyAnswers and SurveyAnswer. The printing and bad-disk tests need only kRadioPixels. The values stay exactly as they are, so no test should change behaviour. The existing tests already pin the layout down: every answer logs its own label, and a tap on the logo exits with code 0. I'll also tidy the formatting in the touched files while I'm there.